The first-day walkthrough test, which goes from an empty folder to a game and back, reads the account chip's name from a label by a name that no longer fits. The label holds the player's in-game name and is being renamed to say so. The test must follow the rename, or it stops checking what the chip shows.

The test checks the chip's label twice, and both times it looks it up as get<kit::Label>("标签_帐户选项_名称"). The first check comes on the empty start and expects "请先选择帐户". The second comes after the first account is added and expects "Steve". The chip's name label is taking the name "标签_帐户选项_游戏名", and the accounts-page and account-changes tests move to that name at the same time. If this test kept the old name, its lookups would probably fail on a control that no longer exists. I want one name for the control everywhere, not an alias left behind for old tests.

Only the lookup key changes. Both expected texts stay as they are, and so do the screenshots "first-day-1-empty" and "first-day-4-account-added". The test should still pin down two things: the empty-state prompt before any account exists, and the selected player's name once one is added. The form definition and the page code that write this label still need a look to confirm they use the new name. Any other place that looks up the old name needs the same look.